When a Swiss Ephemeris planet file is missing, the classic chart's sunrise silently falls back to the Moshier theory with no word to the user. When the file is damaged (empty, truncated or a web page), the failure is not reported clearly either. Users should see a notice naming the missing file on the chart's line. A damaged file should produce a clear error for that line, while the other lines in a batch still get computed.

Today ChartTiming carries the Dasha, the Panchang and a SunriseReason for dates without a sunrise, but nothing about which ephemeris the sunrise used. FindSunrise now reports a MoshierNotice when the Moshier theory stood in for a missing file, and it throws EphemerisFailure when the library cannot compute the Sun. So ComputeChartTiming has to carry that notice outward. I'll add an EphemerisNotice string to ChartTiming, meant to be filled only where the chart did not already give such a notice, so a precise chart's own notice isn't repeated. I'll also document that ComputeChartTiming throws EphemerisFailure and does not hide the failure.

The batch worker then prints the chart's notice and the timing's notice as messages for that line. It turns an EphemerisFailure into a JSON error line. A test should point at folders where sepl_18.se1 is empty, truncated, a web page or missing. It should check that the failure message names the file path, and that a missing file gives a sunrise plus a notice containing "'sepl_18.se1' not found".